When a survey measures several folders and the walk of one is stopped, `measureWhole` reports zero for it and adds nothing to the caller's measure, so whatever was already counted is lost. The largest files given for a folder can also be wrong when some folder beneath it leads back up into it, for example through a bind mount of a directory above. A stopped folder should report what was measured before the stop. Its largest files should match what measuring that folder on its own gives.

Right now, when `walk.stopped()` is true, `measureWhole` throws away the graph and returns 0 without touching `options.measure`. The graph still holds what the walk listed before the stop. If `walk.root()` exists, I can sum from it with `graph_->sum(*walk.root(), nullptr)`, add the result into `*options.measure`, and return its bytes. I must take that sum before `graph_` is replaced by a fresh `DirectoryGraph`. I will not fill in largest items for a stopped walk, because a partial list would pass for the whole folder's. If the root was never claimed, the partial measure stays empty and the result is 0, as before.

For largest files, the present code trusts `walk.root()->largestFiles` whenever it exists. But the walk code now narrows a directory's feeds with `FeedsBelow` when that directory repeats one above it. Folders above the repeated directory do not enter it, so their lists can miss files. I will use the list only when `files->complete()` holds. Otherwise I fall back to the walk of the folder alone, which already covers folders listed before anyone asked for their files. How `complete()` is set still needs a check alongside the feed changes, so that it really turns false in the loop case. I will also re-wrap the long loops.

The survey test should now ask each folder for its largest items, `largestCount` 4, and compare them with a lone `GetFolderSize` run. It should cover a tree holding a bind mount of a directory above it. A stop partway through should check that the reported bytes match what `options.measure` was given.